The ring overlays (the white spot pattern, the dark spot pattern and the planet's shadow on the rings) are each drawn as a full square over the rings every frame. Much of each texture has no effect: white texels leave the multiplied layers unchanged, and black texels add nothing to the added layer. That area still gets rasterised and blended. The overlays should only cover the part of each texture that can actually change a ring pixel, and the rendered image must stay the same. The flare sprites already get this kind of trimming.

Today `DrawOverlaySquare` emits one quad of half-side `kRingOuterRadius`, with texture coordinates from 0 to 1. It emits it twice with opposite windings so that culling keeps one face. `DrawRingOverlays` is static and calls it three times. The white spots are drawn at colour 1 with `GL_DST_COLOR, GL_ZERO`. The dark spots are drawn at 0.9 with `GL_ONE, GL_ONE`. The shadow is drawn at colour 1 with `GL_DST_COLOR, GL_ZERO` after a fixed rotation. For a multiplied layer, a white texel multiplies the destination by one. For the added layer, a black texel adds zero. Those regions cost fill and blending but change nothing, and the shadow especially is probably mostly white around a band.

The sprite code already trims its quads to a texel bounding box. That logic is being generalised into `ComputeTextureBounds`, which takes the neutral value and a wrap mode. The overlays need exactly that, with two differences. The neutral value is 255 for the two multiplied layers and 0 for the added one. The wrap is `TextureWrap::Repeat`, because these textures keep GL's repeat wrapping. Under repeat, linear filtering on a live edge texel reaches the opposite edge. The bounds must allow for that, unlike the clamped sprites. I would rather reuse the shared helper than write a second scanner inside the ring code.

The bounds depend on decoded pixels, so they have to be computed at load time and stored on the object. That makes `DrawRingOverlays` a const member instead of a static function. `RingSystem` gains three `TextureBounds` members, a `SetOverlayImage(slot, rgb, width, height)` entry point, and `OverlayBounds(slot)` so tests can inspect the result. Slots other than the three overlays are ignored. `OverlayBounds` returns a static default-constructed, whole-texture bounds for them. The places that load these textures still need a look, because they must call `SetOverlayImage` with the decoded pixels. Until they do, the members probably stay at their default whole-texture value, and drawing stays as it is now.

In `DrawOverlaySquare`, empty bounds mean the layer changes nothing, so the function returns before `glBegin`. Full bounds take the old vertex sequence exactly, so unaffected textures render bit-for-bit as before. Otherwise the square maps texture (s, t) to (-r + 2rs, -r + 2rt). I emit the four corners of the sub-rectangle with matching coordinates, once forward and once reversed for the other winding. The glRotated calls around each layer are untouched and the cut quad sits in the same frame, so rotation and the animated turning carry over. The stencil still limits everything to ring pixels.

A smaller quad interpolates its texture coordinates from different vertices. Rounding can therefore shift a few sampled values by the last bit. So "identical" has to mean within one unit per channel, with only a tiny fraction of pixels differing at all. The half-texel margins in the bounds computation are what keep filtered samples from ever reaching past the cut.

The test builds a second `RingSystem` and reads back the uploaded texture pixels for the three slots. It feeds them to `SetOverlayImage`, then checks that the shadow's bounds cover less than half the square, so the trimming really does something. It then draws the rings with both systems from several eye positions, including one below the ring plane to exercise the reversed winding, at t = 0 and a large t so the patterns have turned. It requires no pixel to differ by more than one, and at most a pixel count divided by 2000 to differ at all. The sprite tests move to the clamp behaviour, where a live edge texel does not wrap.